When a fleet run uses a ports file that gives receivers names, the report only ever shows the bare port. The profile headers, the per-receiver lines, the follow-up error and hint messages on stderr, and the JSON objects all identify receivers by port alone, so the names people chose are lost exactly where they would help most. Fleet reports should identify each receiver by its name and still show the port, and the JSON should carry a "name" member beside "port". The reporting should also be usable from the running layer, not only from the command-line front end.

Today report_fleet takes a cli Console and a list of ReceiverOutcome that carry only a port string. That string is used for everything: the "# port" header above each profile read, receiver_line, the "port: message" prefixes for the extra errors, the open_hint lookup, and receiver_object in the JSON branch. The stop signal comes from calling stop_signal(console), and signal_name comes from the cli interrupts header. Because the function knows nothing but a port, it cannot show a name from a ports file, and because it needs a Console it is tied to the cli layer.

The outcomes will carry a Target instead, holding both a name and a port, and I will use the right half in each place. Anything a person reads as an identity uses the name: receiver_line and the prefixes passed to report for the extra errors and the hint. open_hint, however, has to keep getting the port, since a hint about opening a serial line is about the device and would mean nothing if given a user's label. In the read branch the header becomes "# name", followed by " = port" when target.named() holds, so an unnamed receiver's header probably stays "# port" as it is now. I also want to check what named() really tests, because list_ports builds Target { port, port } for ports that have no name.

For the streams, I could keep passing Console along, but that would leave the running layer depending on cli, and moving the code is part of the goal. I will take a ReportStreams carrying out, err and stop_signal instead. The signal is read once from that value rather than queried, and signal_name is called as process::signal_name from the moved interrupts header. print_result and report then have to accept the streams or a QTextStream; report already gets streams.err here, and print_result's signature still needs a look. The namespace changes from cli to running, and callers in cli such as list_ports will bring it in with a using directive.

In JSON, receiver_object now takes the Target and writes "name" next to "port". The header comment says a later schema adds members and never changes what these mean, yet json_schema stays 1 here. list_ports currently builds a job object and then replaces its settings. It will instead fill the member struct directly and call the new overload, so every receiver object is built in one place. usage_document takes targets for the same reason. The final exit status logic, with 128 + signal when a stop signal ended the run and the worst receiver status otherwise, stays the same.

Tests should pin down several things. A named receiver's profile header reads "# name = port" and an unnamed one's stays "# port". The receiver lines, the extra error lines and the hint line begin with the name. The hint is looked up by the port, not the name. Every JSON receiver object has both "port" and "name", and an unnamed receiver's name equals its port. The summary's "stopped by" wording and the 128 + signal exit status do not change.